The test suites for the main window reach straight into CMainWnd's internals. They read and assign members such as statusPriority, message, previewFrame, trackedMenu, countdown, continuous, capturedImage and the panel pointers as though they were public fields. Because the tests depend on them this way, those members can't be made private or reshaped without breaking every test file that touches them. I'd like the tests to reach that state through one deliberate, clearly test-only route. The window's internals can then be encapsulated while the tests keep the access they need to arrange and check state.

Right now the capture tests write to main_.statusPriority to reset it between cases, and read it back after a failed save or a clipboard refusal. The menu, capture-mode and skin-binding tests do the same with message, previewFrame, trackedMenu, countdown, continuous, capturedImage, panelNormal, panelContCap, captureArea, frames, pinButton and setSizeButton. That only compiles because these are reachable members of CMainWnd. That is the coupling I want gone: every test file knows the window's field names and their exact types, and the class can't tighten its interface.

I'm not going to add public getters and setters to CMainWnd itself. That would widen the production interface just for tests and keep the fields effectively public. Instead I'll add a test peer header. Peer(main_) returns an object whose accessors hand back references to the internal state: statusPriority(), message(), previewFrame() and so on. Tests can then read and assign, as in Peer(main_).statusPriority() = 0, without the window exposing anything new to production callers. The class probably needs to befriend the peer. I need to check how CMainWnd declares that, and which members are actually moving to private.

The accessors have to return non-const references, because the tests assign through them. That has a knock-on effect in the menu fixture. Its Preview() and Status() helpers are const today, and calling Peer on a const main_ would need a const overload. The simpler route is to drop const from those two helpers. For previewFrame I'll bind a const reference to whatever smart pointer it is, rather than copy it, and then test both that it exists and that its hwnd() is valid, as the old code did. For frames, the range-for and indexing have to keep working, so the accessor should return the container itself by reference.

In this file the edits are the include and five call sites. They cover the reset of statusPriority at the start of each automatic-format case and of each missing-editor case, and the checks that it equals 2 after an automatic-format case that keeps no file, after a failed fixed-format save and after a clipboard refusal. No behaviour changes, so the existing assertions are the test. They must still pass unchanged, with the same expected priorities, texts and timer kills. That shows the peer reads and writes the very same state the tests used to touch directly.